An Oracle foreign key declared DEFERRABLE INITIALLY DEFERRED, either inline on a column or as a table constraint, is still checked at each statement once translated. A child row inserted before its parent then fails even though Oracle would only check at commit. Such keys should wait until commit, as they do in Oracle.

TranslateElement runs ConstraintBody for a table constraint and then SkipStates, which consumes the trailing state words (DEFERRABLE, INITIALLY, ENABLE and the like) and throws them away. For a column, the REFERENCES body is appended to the attributes in the same way. So the deferral intent never reaches the engine, and SQLite checks these keys immediately. Only an explicit SET CONSTRAINTS ALL DEFERRED works today. I want a helper that scans the state words from k to to. It returns " DEFERRABLE INITIALLY DEFERRED" when it finds INITIALLY followed by DEFERRED. It stops at the first word that is not a known state keyword. The word order varies in Oracle ("INITIALLY DEFERRED DEFERRABLE" and the reverse), so the scan has to accept any order. INITIALLY IMMEDIATE and NOT DEFERRABLE give an empty string.

I append the result only where it makes sense. For table constraints that is when the text contains FOREIGN KEY. For columns it is when the body starts with REFERENCES. Deferring a CHECK or UNIQUE constraint would not be valid in SQLite, so those are left alone. The scan must read from k before SkipStates advances it. The test should build a table that has both the inline form and the out-of-line form with ENABLE. It should insert child rows before their parents inside one transaction, check that the commit succeeds, and confirm that an immediate constraint still raises ORA-02291.